The header of object names that the window tests share has grown past its purpose. It is meant to give a readable name to the cryptic objectNames such as "N52" or "N73", with the Russian caption beside each. But it also wraps names that already say what they are: the toolbar, its buttons btnNew, btnOpen, btnSave, btnWrap, btnSelMod and RunBTN, the OFP1 and ArmA1 game items, the quick-find edit. For those the alias only hides the real name a reader would grep for. The header should keep only the opaque names, and the tests should use the self-describing names as they stand.

The view-option tests reach the toolbar and its buttons through constants from the shared names header. bar() calls find<QToolBar>(kBar), the size test reads widgetForAction(action(kBarNew)), the column-mode test checks image(kBarSelectionMode) for 25 or 26, and the customise-window test compares barItems() against lists built from kBarNew, kBarOpen and kBarSave. Each of these constants only renames a string that is already readable: kBar is "ToolBar1", kBarNew is "btnNew", kBarSelectionMode is "btnSelMod". The header's own comment says it is there to name objectNames "by what they are", and for these the objectName already does that.

The cause is that the header took in every name the tests touch, not only the cryptic ones. The entries worth keeping include "N52" for the toolbar toggle, "N40" for settings, "SNE" for save-and-exit, "ToolButton5" for the unit wizard, and "Panel1" and "Splitter1". With a layer over "btnOpen" or "FindEdit", a reader has to look up the alias to find the string they would search for in the UI definition.

I could leave the header alone and just rename the aliases more clearly, but that keeps the indirection with no gain. I could instead inline every name, but then "N52" would show up bare in the tests, and that is exactly what the header is meant to prevent. So the rule is this: opaque names keep a constant and its caption, and names that describe themselves are written as literals. I will rewrite the header comment to state that rule and mention btnNew and FindEdit as examples, so a later reader does not put them back.

Edge cases matter in this file. kBarSaveAndExit stays, because "SNE" says nothing, so the barItems() lists mix literals with that one constant. That is intended and not something to tidy up. In the switches table, the btnWrap entry becomes "btnWrap", while kWordWrap stays because it is an opaque item. kShowBar, kLargeButtons, kColumnSelection and kStreamSelection also remain constants. The test behaviour does not change: the image indices 25 and 26, the 32-pixel bar height, and the 26×26 and 36×36 button sizes all stay as they are.

Outside this file, I will remove kBar, kBarNew, kBarOpen, kBarSave, kBarWrap, kBarSelectionMode, kBarFind, kBarRun, kQuickFind, kQuickFindButton, kNameCompletion, kOfp, kArma, kPopupMenu and kStringtableWizard from the header. Their users have to switch to literals. That means the game-mode tests for "ArmA1", "OFP1" and "RunBTN", and the startup-settings test for "ToolBar1". I still need to check every other test file for kBarFind, kQuickFind, kQuickFindButton, kNameCompletion, kPopupMenu and kStringtableWizard. Removing those constants will break any remaining user at compile time, so the build will point out whatever I miss.

No new test is needed, because this is a rename of references only. The existing tests are the check: they should compile against the smaller header and pass unchanged. A typo in a literal would show up as a failure, probably from a null action or toolbar, in tests such as ButtonSizesChosenWhileTheBarIsHiddenShowWhenItComesBack or TheCustomiseWindowRearrangesTheBarForGood. So I will build and run the whole window suite, not just this file.